When velmora is started where there is no display (over ssh, in a container, in CI), Qt's platform plugin prints several lines of warnings and then aborts the program. The user sees a wall of plugin text and a crash status instead of a plain reason. velmora should say in one line why it cannot open its window: no DISPLAY set (with a hint to use xvfb-run), an unreachable display, or a non-graphical Qt platform that failed. It should then exit with an ordinary failure status, not an abort. Separately, `--version` should also print the licence lines next to the version.

Right now main hands a one-element argv to QApplication and constructs it directly. Without a display, the xcb plugin emits warnings through Qt's message handler and then calls qFatal. The default handler prints the text and aborts, so the user gets Qt's multi-line explanation and an abort status. Nothing of velmora's own voice appears, and scripts cannot tell a missing display from a real crash.

Qt raises the fatal message from inside the QApplication constructor, so I cannot catch it in a simple try/catch. The only place to step in is a message handler installed just before construction. In that handler I hold back every non-fatal message, and on QtFatalMsg I print "velmora: <reason>" and call std::_Exit with a failure status of 1. That keeps the usage status of 2 distinct from it. I use _Exit rather than exit because we are inside Qt's startup, and running static destructors or atexit handlers there is risky. Plain exit is not worth that. If the fatal text mentions "platform plugin", I build the reason from the environment. A QT_QPA_PLATFORM that is set and does not start with xcb or wayland gets named as the failing platform. Otherwise I read DISPLAY, falling back to WAYLAND_DISPLAY when DISPLAY is empty. If both are empty I suggest xvfb-run; if one is set, I name it as unreachable. Any other fatal message is cut to its first line.

Once QApplication is constructed, I restore the previous handler and replay the held messages through it, rebuilding a QMessageLogContext from the stored category. That way warnings from a successful start still appear and are not silently swallowed. The category must be stored as a QByteArray copy, because the context's pointer won't outlive the call. The message handler could be the default, which is fine to call directly. Whether a user-set QT_QPA_PLATFORM like "offscreen" still works is worth a check; it should just start. The version output also changes to a single fputs of VELMORA_VERSION followed by VELMORA_LICENCE_LINES. That needs a program_version.h defining that macro, and the build has to provide it.

Tests should run the binary with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM unset. They should assert exit status 1, exactly one stderr line mentioning DISPLAY and xvfb-run, and no Qt plugin text. Setting DISPLAY to a bogus value should name that display. QT_QPA_PLATFORM set to a nonexistent plugin should name the platform. --version should print the version line followed by the licence lines and exit 0.